The skin archive can only be loaded from or saved to a byte buffer, so every caller has to read or write the skin file on its own. It needs to load straight from a file path and save straight to one. Loading has to work when the installation is read-only, which means a read-only skin file must still load. A missing, unreadable, foreign, damaged or oversized file must leave the archive exactly as it was. Saving must replace the old file completely, and it must fail cleanly when the target folder does not exist.

Today the archive has LoadBytes and SaveBytes. LoadBytes already validates the whole buffer before it assigns m_name and m_records, so damaged bytes leave the archive unchanged. A file path needs two new methods, LoadFile and SaveFile. LoadFile can read the whole file into a Bytes buffer and pass it to LoadBytes, which gives it the same guarantee for free. I'll make both methods virtual, like their neighbours, and take the path as a std::string_view in the ANSI code page.

For I/O I'll use CreateFileA, wrapped in a small unique_ptr with a CloseHandle deleter, rather than iostreams. That keeps the rest of the platform layer's conventions and lets me choose the access mode exactly. Loading opens with GENERIC_READ only and OPEN_EXISTING, so a file marked read-only still opens. Saving uses CREATE_ALWAYS, which truncates the old file, so saving an empty archive over a longer file leaves no stale tail behind.

Edge cases on load:
- I'll refuse a file larger than 1 GiB before allocating, and treat a negative size as a failure.
- ReadFile takes a DWORD count, so I'll read in chunks capped at 1 << 30.
- If a read returns zero bytes early because the file shrank while being read, I'll resize the buffer to what actually arrived. LoadBytes then rejects it if it is truncated.
- A folder path should fail, since CreateFileA without backup semantics does not open a directory.

On save, I'll also loop over WriteFile and treat a zero-byte write as a failure, so the loop cannot spin. The header comments need updating to spell out the read-only open, the size limit and the unchanged-on-failure behaviour.

The tests use a per-test temp folder, keyed by the random seed and the test name, created in SetUp and removed in TearDown. They should pin down:
- a round trip that compares SaveBytes output;
- truncation on re-save, by checking that loading returns Count 0;
- a file with only owner_read permission still loading, with its record data intact;
- a missing file, a foreign file and a folder all returning false while the archive's bytes stay equal to the original;
- saving into a folder that does not exist returning false.